The small-input Rips path still produces its neighbourhood graph in the old list form, with adjacency lists and a hash map of edge lengths. The general path already uses the compressed-row graph, and the list-form struct should go away. The small path should hand back the same compressed graph as the general one and report a refusal without leaving a half-built result behind. It should also be callable on input that has already been checked. Its capacities should sit with the other path limits rather than in this header alone.

Today `build_small_radius_graph` takes a `RadiusGraph&` and returns a bool. On false, once some point would get more than 64 neighbours, the graph is left unspecified. That list form duplicates what `NeighbourhoodGraph` already does. The only way from it to compressed rows is `neighbourhood_graph_from_lists`, which means an extra copy and hash lookups on a path meant to be cheap. I'll have it return `std::optional<NeighbourhoodGraph>`: empty when a point overflows, otherwise the compressed graph with the same distances as the general path. That removes the caller-owned scratch graph and the unspecified state. It also lets `RadiusGraph` leave the radius graph header. `edge_key` stays for the list form and the tests that use it. The tests should pin a few things. A 65-point circle at radius 1 gives degree 64 everywhere and 65·64/2 edges, while 66 points gives no graph. Against `build_neighbourhood_graph` on 120 random points in dimensions 1, 3 and 16, the small graph should match `n`, the offsets and, probably, the neighbours and lengths bit for bit.

The capacity constants (1024 points, dimension 16, 64 neighbours) move out of this header into a shared limits header, so the input check can name the limit it refuses. I'll add an entry point that takes already-checked input, so callers that have validated don't repeat it; `compute_rips_small` stays. The call sites that used the bool form still need updating.